The app can only configure one sender at a time, by hand, from the main window. For line work we want a production run opened from the File menu. It reads each sender as it is connected, programs it, and records every unit under the current job label with its own unit number. The run uses the main window's serial port while it is open. When it closes, the main window must go back to working exactly as before.

Today the DeviceSession constructor wires the port's OnRxClusterEvent straight to engine_.SerialLink1RxClusterEvent(). So every received cluster goes to the exchange engine, and the session believes it owns the component for its whole life. A production form will hold the same TSerialLink and set its own receive handler. After it closes, the main window's session is left deaf. I'm moving the wiring into TakeBackPort, which the constructor calls and the main form calls again after the production dialog ends. That's simpler than making the port share its handlers. The session also has to hear clusters that arrive while no operation runs, because a run listens there for the next sender's identification. So when !engine_.Running() and OnIdleReceive is set, the cluster is read with ReadNextClusterAsString and passed to OnIdleReceive. Otherwise it still goes to the engine.

The destructor must clear OnIdleReceive along with the port handler, since the component still delivers while it closes. Records need the job label and a unit number, so the session forwards SetRecordLabel and SetRecordUnit to the recorder, which gains a unit_. Tests should check three things. Idle clusters reach OnIdleReceive and not the engine. Clusters during an operation still reach the engine. After another handler takes the port, TakeBackPort restores reception.